On the teaching pages, choosing a subject from the closed drop-down with the arrow, Home, End or Page keys picks every entry it passes. Each pick enters that subject into a line. The user needs to browse the entries with the keyboard and have only a deliberate choice count. That means a click in the open list or Enter. Other pick lists should keep working as they do now.

Right now PickList::keyPressEvent handles Up and the other move keys itself, and the comment there says picking from the list stays with the keyboard. So stepping through a closed box with the arrows makes each entry the picked one, and picked() is emitted for every pick. That is fine for most lists. On the teaching pages, though, picked() enters the subject into a line, so scrolling past entries adds lines the user never meant. I want this as opt-in behaviour behind a setter that defaults to off. Changing the move keys for every PickList would alter the other windows.

When the flag is on, I catch the keys before the existing switch. Up and PageUp step back one entry, clamped at 0, and Down and PageDown step forward one, clamped at the last entry. Home and End jump to the ends. I use setCurrentIndex and showText so the box shows the entry without picking it. Enter emits picked() only when pickedItem() is valid. Keys with Alt or Ctrl, and an empty box, fall through to the old handling, so Alt+Down still opens the list. Tests should check that moving emits no picked(), that the index clamps at both ends, and that Enter emits exactly once. The header needs the flag, the setter and a comment, and the teaching pages still need a look to confirm they turn the flag on.